The save dialogs for a C64 executable, data file or disk image neither list that kind's files first nor help with the name. If someone types "mine" for an executable, the file is written as "mine", with no extension, and the emulator or tools that expect one will not find it. Each save dialog should offer its kind's files first. A name typed without an extension should get the kind's extension, and a name that already has one should be used exactly as typed. Saving must still fail cleanly, and must still leave no stray files behind.

Today the dialogs interface takes only a parent and the file name in ExecuteSave, so the window cannot tell the dialog which kind it is saving. The failure tests wrap FakeDialogs in MeddlingDialogs, whose ExecuteSave override forwards to the fake and then runs a one-shot hook, beforeSaveReturns. The "folder removed" case uses that hook to delete the folder while the dialog is open. Once ExecuteSave gains a filter argument, that override has to take the same argument and pass it on. Otherwise it no longer overrides anything, and since it is marked override, the test no longer compiles.

The larger effect is on the file names in FailedSavesShowTheErrorAndLoseNothing. It saves to "reference", "after" and "vanishing/picture", all without extensions. Under the new rule the window would append the kind's extension. Then the bytes the test reads back would come from a path the test never looks at, and the entryList check, which expects exactly "after" and "reference", would fail. I could make the test compute the extension for each kind, but that ties it to the extension rule, which is not what this test is about. Instead I give every name an explicit ".bin". Names with an extension are used as given, so the same name works for both the executable and the data kind.

"picture" becomes "picture.bin" for the same reason: the failure should still come from the vanished folder (ENOENT), not from some change to the path. The "/dev/full" case has no extension, and I keep it as it is. I still need to check how the new naming treats that path, because the ENOSPC expectation depends on the write really going to /dev/full.

After the rename, the test should still pin down four things. A failed save shows exactly one error. The snapshot is unchanged. The vanished folder is not created again. The next save writes the same bytes as the reference. The folder should then hold only "after.bin" and "reference.bin", which shows that no temporary file is left behind under the new names.